Each command-line command reads its own arguments in its own way, so they behave inconsistently. For `--check SCRIPT [--json]`, a script whose name begins with "-" cannot be passed reliably, and a bare "--" is even taken as a script name. All commands should follow one shared set of argument rules, including "--" before such a script name.

Right now `Check` loops over the arguments by hand. The first `--json` sets the flag and a second one is a usage error. Any argument that is not "--" followed by more text becomes the script if none is set yet. So a bare "--" or a single-dash word like "-x" is taken as the script name, and anything else prints the usage line and returns 2. A missing script gives the same error. The render command has its own variant of this loop, while probe, list, play, remote, widget-gallery and `main` check the argument count or the first argument directly, so the edge cases differ from one command to the next. The fix is to move them all onto one shared parser rather than patching each loop.

For `Check` I declare a single `json` switch and ask for exactly one operand. On failure I keep the existing usage message and exit code 2. On success I take the script from `Operands()[0]` and read the flag with `Has("json")`. The `Walk` and `PrintJson` paths stay as they are. Tests should cover `--json` before and after the script, and a repeated `--json` being rejected. They should also cover a missing script and two scripts both giving 2, and "--" followed by a dash-prefixed script name reaching `Walk`. The last one depends on how the shared parser handles "--", which still needs a check.